The font cache header in the dorvak namespace is formatted differently from the project's house style. Trailing comments use two spaces, access specifiers sit flush left, and the namespace closer has two spaces before its comment. Reformat it to match the configured style so formatter checks stop flagging it.

The header that declares MarkupFont and FontCache is formatted by hand. The trailing comments on the height and xHeight members are preceded by three and two spaces respectively. The public and private specifiers in FontCache start at column zero. The namespace-closing brace has two spaces before its comment. The formatter configured for the project probably wants a single space before trailing comments and access specifiers indented by two. So running it over this file would produce churn, and any check that verifies formatting would flag it.

I'll just apply the formatter's output. I won't hand-tune anything or change the configuration, because the rest of the code probably already follows these rules. Nothing changes in meaning: the members, their defaults, the shared_ptr return of get, clear, the fonts_ hash and ResolveFontFamily stay exactly as they are. No test is needed beyond the build still passing and the formatter reporting no diff for this file. Other headers with the same pattern may need the same treatment, which still needs a look.